The viewport tests are hard to read. Their comments wrap at about 80 columns, although the code around them runs much wider. Small case tables spread one field per line. Related expectations sit in long runs of separate assertions. The checks that compare our camera and projection with OpenGL and gluProject use a helper that bundles the tolerance, the not-a-number rule and the message, which makes it clumsy to reuse. I want the file tightened: same coverage, fewer and denser assertions, and failure messages that print the values that were off. The other test files should get the same treatment.

Today the file wraps every comment at about 80 columns. The case structs in the drag and angle tests spread over several lines each. The inactive-viewport check runs as a series of EXPECT_EQ calls: modes first, then the callback count, then yaw after a render. For matrix elements, expect_float_close compares with a fixed relative tolerance of 2e-6 and reports through gtest. The projection loop does its own work. It skips when gluProject fails, checks only x when wx is not a number, and then runs three EXPECT_NEAR calls whose tolerance scales with the unscaled wx and wy. The drawing test's lit lambda loops over the RGB bytes of a 3×3 read-back.

I plan to replace expect_float_close with a plain predicate that returns whether a value lies within a relative bound of the expected value (scaled by at least 1), or whether both are not a number. The caller then picks the bound: 2e-6 for the single-precision matrices, 1e-12 for projections. The caller also writes the message and can include the actual value, which the old helper printed only through EXPECT_NEAR and never in its not-a-number check. The projection check becomes one EXPECT_TRUE that holds whenever gluProject refused or all three components are close. Its message prints the three projected values. This tightens the check slightly in two ways. The tolerance now scales with wx/750 rather than wx, and y and z are still compared when x is not a number, each with its own NaN rule. I think that is the more honest comparison, but if the old loose bound was hiding drift it will show up now.

In the drag table I want the key down and key up sent for every case, including the rows with SDLK_UNKNOWN, so the conditional disappears. That only holds if the viewport ignores a key it does not treat as a modifier. The expectations should catch it if not: the press must still yield the table's mode, and modes() must read none, none afterwards. I still want to read the key handler to confirm. For the inactive viewport I fold modes, callbacks and yaw into one tuple comparison after render(). This moves the modes check to after the render. That is fine as long as render() leaves the drag state alone, which it should.

The lit lambda becomes a count of zero bytes. The 3×3 RGBA read gives 36 bytes, and an all-black patch has 27 zero colour bytes. So "fewer than 27 zeros" means some colour byte is set, but only if the alpha bytes are never zero. If the offscreen window clears with alpha 0, a dark patch would count 36 zeros and a single lit channel would count 35, and neither is below 27. The check would then miss lit pixels. I need to look at how OffscreenWindow clears and what alpha the edges get. std::count also needs <algorithm> in the includes.

The rest is cosmetic. Comments reflow to the wider width. The mouse-wheel event is built with a designated initializer on type, which works because type is the first member of the SDL_Event union. The comment inside the glGetError drain loop moves onto the loop line. The "OpenGL keeps its matrices in single precision" note moves to the matrix comparison where the 2e-6 bound is chosen.

The same pass goes over the main-loop, geometry and report tests. It collapses field-by-field assignments into std::tie, builds the version string with one format call, runs the angle checks in a loop, and makes to_crlf insert carriage returns in place. Each rewrite has to pin down exactly what the old assertions did and still fail with a readable message that names the case and the value that was off.